The installer relies on an external tar to unpack its translation catalogues into /tmp or /var/tmp. Without tar on the PATH, a German run falls back to English. The installer should write its catalogues itself so that it speaks the user's language whatever tools are installed. Where the catalogues really cannot be written, for example because no inode is left, the run should go on in English. It should report where and why it failed and leave nothing behind.

At present the first process runs tar to extract the catalogues. Startup tests record a "-x -f - --strip-components=2 ryvinst/i18n" call for a carried language. A PATH without tar gives "Unable to find the 'tar' utility" and then the English fallback warning. A failed extraction is tested through a tar stub. Once the catalogues are written in-process, those tests have to change. The stub-based test goes away, and the no-tar test now expects German output and an empty stderr. The test that used no tar to force the "i18n above the installer" path instead makes /tmp and /var/tmp read-only in a private mount namespace. The --version check expects no tar call in any locale.

The in-process writer needs its own failure test, which I set up as a hostile machine. Both /tmp and /var/tmp are tmpfs with nr_inodes=3, so the first directories can be created but a later mkdirat fails. The run is German with --verify. It should exit 0 and show "(mkdirat)" and the location "/tmp/ryvi18n." on stderr, followed by the English fallback text. Stdout should carry the English verify line, and a listing of both directories should find no ryvi18n leftovers. The test skips where private mounts aren't usable. Whether the error names only /tmp, and not /var/tmp as well, still needs a check against the writer's reporting.